The text-field escaping in AnswerWriter treats any special character it doesn't explicitly name as a carriage return. That makes the escape table fragile to extend. I want the same output, but with every escaped character named on its own so the logic is easy to check and change.

Right now field() searches for the next of backslash, tab, newline or carriage return with find_first_of. It appends the text before that character, escapes the character, and trims the view. The switch names backslash, tab and newline, and sends everything else to the default, which writes "\r". That is correct today only because the search set and the switch happen to agree. If someone adds a character to the set and forgets the case, it silently comes out as \r. I'd rather walk the text once and switch on each character. Every escape gets its own case, including '\r', and default means "needs no escape" and continues.

I track where the current run of plain characters starts and flush it before each escape, then flush the tail after the loop. The output must be byte-for-byte what it is now. Tests should pin down each of the four escapes, adjacent specials, specials at the start and end, the empty string, and plain text passing through unchanged.